Placing a projected cut again on routing's projection currently rebuilds its cells from the placed values' own range and a bin count. Those cells can differ from the ones the search scored, so the placed cut may not part the rows as scored. The placed cut should use exactly the cells the cut was searched on.

Right now placed_projection_cut takes only a bin count. It finds lo and hi from the finite values of z and sets step to (hi - lo) / bins. The pair search, though, scored its histogram on the pair's own lo and hi. When routing's projection covers a slightly different range, the cell edges move. The best cell found on placement can then differ from the one that was scored. To fix this, I pass the grid itself: start, step and cell count. The lineage pairs and the exact ranges describe their cells the same way, and a SplitChoice can carry them forward. Placement then scans only the cells from the first to the last that hold values. If those are the same cell, it returns no cut. It also rejects a non-positive step or fewer than two cells. Infinite values are written back as lo or hi, so z can no longer be const.

This test drives placed_projection_cut directly. It has to build a grid from the lo, step and bins it already uses for its expected best cells, and pass that grid to both the plain call and the learn_missing call. The expectations should stay the same: the plain gain matches best_right with missing going right, and the learned gain matches best_any. Both the dense bin count and the sparse 2n+7 case should still hold.